The advertising SDK lives in two places. The runtime has a program-wide object with its own tick that only forwards calls through an interface. Behind it, the game has a separate client with the real start-up and logo handling, hooked in by a static initialiser. Callers use both: the load screen starts the SDK through one and records the chosen logo through the other. I want one class that is both the program-wide object (made before the program entry, tick cleared) and the implementation. Every caller, test and fuzzer should use that single name.

Today `AdSdkClient` derives from the runtime's `AdSdkOperations` and overrides `initAdSdk` and `updateAdLogo`. It keeps a function-local static in `instance()`. A file-scope `clientBehindTheSdk` bool calls `AdSdk::setOperations(&AdSdkClient::instance())`, so the runtime's `AdSdk` forwards to it. Callers therefore mix the two. `LoadScene::onAdded` calls `initAdSdk` and `updateAdLogo` through `AdSdk::instance()`, but `setChosen` through `AdSdkClient::instance()`. The tests do the same with `getDefault` and `getChosen`. The interface has exactly one implementation. The swappable part a test needs is already the `AdSdkFunctions` table, so the indirection adds nothing.

I'll fold both into one `AdSdk` class. The methods lose their `override`, the public `tick` field starts at zero, and the header stops including `runtime/AdSdk.h`. It needs `<cstdint>` instead. `instance()` returns a file-scope `theAdSdk` that is made during this file's static initialisation. A static initialiser in another file that calls `instance()` could run before that object exists, so I need to check that nothing does. Copying stays deleted and default construction stays. The fuzzer can still make its own object, and it only needs the rename.

Every `AdSdkClient` reference in the implementation file, the load screen, the start-up tests and the fuzzer becomes `AdSdk`. The runtime's own `AdSdk` header and source probably go away, and their build entries need a look. The runtime test file drops its include, and its "one instance, tick cleared" test moves next to the start-up tests. That test should check two things: `instance()` returns the same object twice, and `tick` reads zero. The existing start-up tests keep covering the defaults, the chosen movies and the logo unpacking through the single object.